On high-DPI screens, and especially with fractional scaling such as 125% or 150%, the player window does not draw its skin cleanly. The layout and the skin bitmaps are both in skin pixels, 267 × 269 at the smallest, but the window is sized as if one skin pixel were one logical pixel. The platform then stretches the skin by a non-integer factor.

I want the skin drawn at a whole-number multiple of device pixels for every scale ratio. The smallest window should still hold the full skin, and each control should sit where it is painted. Fractional scaling is common on laptops, and right now the player looks blurry or misaligned there.

Today the dialog works in one unit. `LayOutWindow` takes the window's width and height and places every control and the picture area in the skin's own pixels. `InitialWindowSize` gives 267 × 269, and the dialog resizes to that and sets its minimum size from constants. The pure-function test file checks the full control table of the smallest window and the moves at a larger size. Nothing connects those skin pixels to `devicePixelRatioF()`. At a ratio of 1.25 or 1.5 the skin gets scaled by whatever the platform picks.

I plan to keep the layout in skin pixels and add a small pure `DeviceScale` built from the ratio. It picks a whole skin factor and converts between logical, device and skin sizes. The factor rounds the ratio: 1.0 and 1.25 give 1, 1.5 and 2.0 give 2, 3.0 gives 3. I choose this over scaling the layout itself by the ratio, which the current `LayOutWindow(width, height)` signature might suggest. That way the bitmaps always map to whole device pixels, and `LayOutWindow` stays unchanged, along with its larger-window test. The dialog then asks for `m_scale.LogicalSize(InitialWindowSize())` instead of the raw size, and the fixed minimum size goes. The smallest window now depends on the ratio, and the painting, buttons and hit testing need to follow.

The edge cases are the rounding in each direction. A logical size has to round up so that it still holds 267 × 269 skin pixels: at 1.25 that is 214 × 216, at 1.5 with factor 2 it is 356 × 359. Going back from logical to skin size has to round down, so one logical pixel less falls short on both axes. A control's device rectangle, turned into a logical rectangle for widget geometry or repaint, has to cover it fully. So the left and top edges floor and the right and bottom edges ceil. The on-top button, 16 to 32 skin pixels across, becomes 12,0,14,13 at 1.25 and 21,0,22,22 at 1.5. Ratios 2.0 and 3.0 land back on exactly 267 × 269 and 16,0,16,16.

In the test file I replace the smallest-window control table with one case-table test over those five ratios. For each ratio it pins the skin factor, the smallest logical size, the held-versus-one-less check through `SkinSize`, and the cover of the on-top rectangle taken from `LayOutWindow(267, 269)` through `ToDevice` and `LogicalCover`. The larger-window test stays and still checks `InitialWindowSize` at 267 × 269. The file's header comment should describe what the file now covers: layout and its scales.

Other things have to change too. The dialog has to store the scale, recompute it when the ratio changes, and lay out through it. The widget tests probably need to stop reaching into internals such as the skin's hover state and the frame timer accessor. They should compare grabbed pixels and public flags instead. I still need to check where the timer-period coverage now lives.